The Touchstone reader and writer sit in the antenna namespace, yet they are a file format with no antenna physics in them. New code, such as the full-wave check that writes and reads result files, needs them. They belong with the other file formats so they can be used without pulling in the antenna model. The Touchstone fuzz target has to follow the move.

The fuzz target includes "antenna/touchstone.h". It parses the fuzz bytes as an .s1p with antenna::parseTouchstone and returns early on antenna::TouchstoneError. It then checks one S11 per frequency, finite values and strictly increasing frequencies. Finally it round-trips the result through antenna::formatTouchstone and checks that ghz, s11 and z0 come back equal. The Touchstone code is moving into a formats namespace, under a matching header path, so this target has to name formats::OnePort, formats::parseTouchstone, formats::formatTouchstone and formats::TouchstoneError instead.

I am not adding a using-alias or a forwarding header in antenna to keep the old names alive. Keeping both names would hide the split between the format and the model, so callers switch outright. The fuzz logic stays exactly as it is: the same invariants and the same round-trip check. Only the names and the include change, so the existing corpus should keep passing. Every other caller of the old header and namespace still needs a look, and so do the build rules that list the source. The new full-wave check code probably reads result.s1p through this same parser.